The waiter terminals offer no working separate bill: a table's bill cannot be split off and closed as its own document (proforma, ricevuta, scontrino, optionally paid by card). Every dialogue should offer this flow, so waiters can split a table's bill without a workaround.

Today the Dispatcher constructor sets up the dialogue context and, unless the caller brings its own fax-reception or keyboard-interrupt hooks, installs the message and fax hooks. Nothing handles the separate-bill screens. That covers the dish list, the empty-table case, the document-type choice, the card prompts and the confirmation. I am putting the flow in its own unit, with its state handlers, the "CSTD" runtime list and the error-to-table-menu guard. The Dispatcher then calls InstallSeparateBill(*this) at the end of construction. I am not inlining the flow in Dispatcher. That keeps the dispatcher small and matches how the other dialogue pieces are pulled in through their headers.

The install goes outside the fax-hook condition, so every dialogue gets the separate bill no matter which hooks the caller supplied. Edge cases are a kErrContoSeparato thrown mid-flow, which should end any separate bill in progress and return to the table menu, and the card row appearing only when PagamentoCardContoSep allows it. Tests should check that a dispatcher built with custom hooks still reaches the separate-bill states. They should also check that the error path lands on the table menu.